The end-to-end tests always run the 32-bit Windows build under Wine through the wine found on PATH. On a machine that cannot run 32-bit programs, they cannot run at all. They should run whichever Windows build this machine can execute: 32-bit where that works, otherwise 64-bit. When neither can run, they should report a clear reason.

Today the Wine harness header pins EXE, EXE_STORE_ON and QKVDUMP_EXE to the HALVEX_WIN32_* and QKVDUMP_WIN32_EXE definitions. The implementation finds "wine" by walking PATH and uses that launcher both for the client's command prefix and for the string that wine_environment() returns. On a host with no 32-bit support, that launcher and that build are the wrong pair. Debian's launcher would also pick the 32-bit loader even for a 64-bit program. So the choice of build, loader and extra variables belongs in the build configuration, probably tests/wine/windows_under_wine.cmake, and not in a PATH search at run time.

I rename the constants to the neutral HALVEX_WINDOWS_EXE, HALVEX_WINDOWS_STORE_EXE and QKVDUMP_WINDOWS_EXE, because they may now point at either build. I update the comments so wine_environment() is described as putting a configured LOADER after the prefix, not /usr/bin/wine. In the implementation, HALVEX_WINE becomes the loader, and a space-separated HALVEX_WINE_ENVIRONMENT adds variables beyond WINEDEBUG and WINEDLLOVERRIDES. When HALVEX_WINE is empty, missing() reports HALVEX_WINDOWS_WHY, so the tests skip with that reason. The Windows build also has to come out the same at 32 and 64 bits. Static asserts on the wire and record byte layouts would pin that wherever those headers are compiled.